An import changes many cells and adds entries in a single run, but today none of that can be undone or redone afterwards. Users want a whole import to undo and redo as one step. That means putting back every cell it changed and every entry it added, in the right order.

Today EntryImport writes straight into the table through setCell and addEntry, and it keeps nothing that could reverse those writes. The file already has addEntryReversibly and undoAddEntry for a single Add, and it has CellChange with its gridRow, before and after fields. I can build on those instead of snapshotting the whole table. A snapshot would be costly for large texts, and it would not fit the per-change pieces that already exist. So the import keeps an optional journal: a vector that holds either a CellChange or an AddChange, in the order they happen. Undo walks that vector backwards. This matters because a cell change may concern a row that an earlier Add made, so the row has to exist before the cell is touched.

Redo replays the journal forwards. Each Add is made again and stores a fresh AddedEntry, which is why redoEdits takes the edits by non-const reference. Cell changes are guarded by isCell, so a row that is gone is skipped rather than written. The import side also has to change. It should journal only real changes, which means the name is no longer rewritten when it is already the same. Tests should pin down three things: an import that adds a row and then edits it undoes back to the original table; redo gives the same result as the import did; and undo after redo still works.